The bloom test support header defines its own windowed RMS and quietest-window helpers. Other tests compute the same measurements with their own local copies. These level measurements should be defined once, in the shared test signal utilities, so that every test measures dropouts and steady levels identically.

The bloom test support header has two helpers. rmsOf takes the root mean square over [from, to), clamps to the signal's bounds and returns 0 for an empty range. quietestWindow steps through consecutive windows of `window` samples from `from` up to `to` and keeps the lowest RMS. The hot-signal and overload tests call both. Another test file keeps its own windowLevel and a hand-rolled quietest loop that does the same measurement. These are duplicates that can drift apart. The shared Signals utilities already have an rms (s, from) that runs to the end of the signal, so I'm adding an overload with an explicit `to` and the windowed search beside it, carrying over the bounds clamping and the 1.0e300 starting value unchanged.

After that I'll delete both functions from this header and include the Signals header, so existing includers still get Signals::rms and Signals::quietestWindow. Every caller has to switch to the qualified names. The staging test's windowLevel divides by max(1, to - from) and does not clamp to the signal's bounds, so it differs from the new rms only for a range reaching outside the signal. That case doesn't occur at its call sites, which use 1 ms windows and a 4800-sample steady span. No new test is needed. The existing dropout assertions should keep passing unchanged.